The B-tree's fast path to the end of the last leaf only works for keys that sort after every entry. A search for the last entry itself still does a full descent from the root. The page index makes that search for its last page on every record added, so inserts pay for a needless root-to-leaf walk. That search should use the same shortcut.

Today SeekPastEnd takes the remembered end path only when the key sorts after the last entry of the last leaf. The leaf must still be a leaf, be non-empty, have the same entry count as when noted, and have no right page. Any other key returns false and falls back to a full Seek. The page index looks up the place of its last entry for each record added, so each of those lookups misses the shortcut.

I keep the existing checks and add one case. When n is at least 2 and the key sorts after entry n−2 but not after entry n−1, the place is the last entry. I copy FEndPath and set the leaf's EntryNo to n−1. I use the same Before comparison, so afterEqual is handled the same way as before. With a single entry there is no lower bound in the leaf, so that case still falls back to Seek. I also update the header comment on IsEndPath and its siblings. A test should pin down that a key equal to the last entry and a key strictly between the last two both land on entry n−1 under both afterEqual values, and that a one-entry leaf keeps using the full descent.